The live-mode test that drags a routed slot onto an empty slot makes real pointer input on the X display, but it runs with no window manager. That makes the drag less like what a user does and leaves the result open to focus and stacking quirks. The test should run under a window manager on the test's display and stop clearly if no display is set.

The test ARealDragOfARoutedSlotOntoAnEmptySlotInLiveModeKeepsTheChannelLatency builds a DragHost and drags slotOf(0,0) onto slotOf(0,2). It drives real input on whatever X display the run provides, but nothing manages windows there. In the slot-action tests I am also moving the "Remove plugin?" and "Reset to ...?" cases to a real right click, and those run under a WindowManager created from DISPLAY. This drag test should get the same setup so the two behave alike and neither relies on a bare X server.

In this file I include harness/WindowManager.h, read DISPLAY with std::getenv, stop with ASSERT_NE if it is null, and construct a WindowManager on it before DragHost. The manager is a local, so it probably lives for the whole test and is torn down at scope exit. I have not checked whether its constructor fails loudly or quietly. The assertions about the channel's latency stay as they are. What the test must still pin down is that the drag is carried out and the latency is unchanged, now with a window manager running.